A written callback on a port that writes back to the same port deadlocks. This happens with both Write and WriteFully. The callback is invoked while the write turn is still held, so its own write waits on itself forever. Echo-style callbacks are a natural use, and they should work. The callback should only fire after the turn is released, so a nested write goes through and appends its bytes.

Today, a port's write path seems to take the write turn, push the bytes into the device, and call the written callback before it gives the turn back. For a callback that only logs, this does no harm. But a callback that calls Write or WriteFully on the same port asks for a turn its own caller still holds, and it blocks. The cause is the order of those steps, so the fix is to hand back the turn before the callback runs, in both Write and WriteFully. The other option would be to make the turn re-entrant for the owning thread. I'm avoiding that because it would let a nested write slip into the middle of an outer WriteFully's loop, and that loses the ordering guarantee the turn exists to give. I still need to look at where the callback is invoked, and whether any device keeps its own lock while it calls back.

The test uses VqMemoryIO. It opens a buffer, sets a callback that echoes the bytes once (a static flag stops recursion), writes "ab", and expects a return of 2 and buffer contents "abab". It covers Write and WriteFully alike, and each write uses a 1000 timeout, so a regression fails the test instead of hanging it.